In the customer selection dialog, the balances action acts on whatever row has focus, even when that row does not name an account (its CARINO is zero or below). It then opens balances for a copy of the login record whose account number is that non-positive value, instead of doing nothing. Selecting a customer, the single-account report and the buy/sell table report already ignore such rows. The balances action should ignore them the same way. All four actions should agree on what counts as a usable customer row, so the rule lives in one place and cannot drift again.

Today each handler calls odakSatiri(), and three of them then repeat their own CARINO check. Button1Click and C1Click read CARINO, cast it, and return if the result is not above zero. CariAlSatTablosuSatcl1Click checks the raw AlanSayi value against zero. B1Click checks only that the row index is valid and that bakiyeleriAc is set, then copies bilgim_ and overwrites CARINO with whatever the row holds. So a focused row without an account sends a zero or negative number into the balances dialog. The cause is that the rule is duplicated in each handler, and one copy was left out.

I will add odakCariSatiri(). It returns the focused row only when that row's CARINO is above 0, and -1 otherwise. I will also add cariNo(r), which reads and casts the number. Every handler then makes a single r < 0 check. I am keeping odakSatiri() instead of changing it, because OdakDegisti and possibly other callers still need the plain focused row even when it has no account. Changing its meaning would quietly affect them. The declarations go in the class header next to odakSatiri(). The buy/sell table report still deliberately sends bilgim_.CARINO() and uses the focused row only for SATICISI, so it only needs the shared guard. One small difference: the guard now tests the value before casting to qint32, not after. For the integer account numbers this is probably the same. C1Click now passes a qint32 into RaporIste's int parameter, which changes nothing.

Tests should cover these cases. With a focused row whose CARINO is 0, none of the four actions accepts, opens balances or requests a report. With no focused row, none of them acts either. With a valid row, B1Click passes that row's number in the copy and leaves bilgim_ unchanged. Button1Click still fills CARINO, carikod and CariAdi before it accepts.